Python's evaluate() only issues warnings. A script that wants a report with no warnings at all has to catch them itself. It should be possible to pass strict=True so that any warning raises ReportWarning as an error and no report is returned. The error message should list every warning.

The errors header today offers warn(), which issues one ReportWarning from the caller's line. A warnings filter can turn that into an exception, but only for the first warning. By then the report has already been built and the other warnings are lost. For strict=True I want a single error that names every warning, so I am declaring raiseStrict, taking the whole vector of ReportWarning, with [[noreturn]] since it always throws. I need <vector> for that. In evaluate(), after the job runs, a strict call with a non-empty warning list raises before the ReportObject is made.

The message begins "strict: N warning(s), no report". Then each warning follows on its own line, worded by pythonWords so options use Python spellings. The exception must be the ReportWarning type. Tests should pin down both the singular and plural count, one line per warning, and that no report comes back. They should also check that strict=False still warns as before.